The add command reads each disk given, records it in the catalogue or says why it cannot, and exits 1 if any disk failed. The rule that decides that exit status is kept by hand, apart from the failure messages. Any failure that is reported must make the command exit nonzero, and any run without a reported failure must exit zero, with no chance of the two drifting apart. The per-disk steps are also tangled together and hard to follow or change. Every message, skip and replacement should stay exactly as it is.

Today `addDisks` loops over `options.disks` and carries a local `allAdded` flag. Each way a disk can fail does two separate things: it writes through `voice.fail()` and it sets `allAdded = false`. Those failures are an unreadable disk, unlisted directories, an empty disk without `--allow-empty`, and a different disk under the label without `--replace`. `reportUnreadable` adds a third channel, returning false when it has reported a file as a failure. `runCommand` then turns the flag into 0 or 1. The exit status and the failure messages are the same fact kept twice, and a new failure path that forgets one of them would exit wrongly or fail silently. The loop body is also one long run of `continue`s.

My plan is to make the voice the single source of truth. `runCommand` runs the per-disk work for each input and returns `voice.status()`. I expect that to be nonzero once any failure line has been said, but I still need to check that `base::Voice` offers it with that meaning. `reportUnreadable` then becomes void, since its fail lines already count. The loop body becomes `addDisk` for the nth input. Two checks come out of it. `recordable` covers unlisted directories and the empty-disk rule, and says why not. `putOver` decides against the known disk: same and not bringing fixity now means "unchanged, skipped" on `out`; same but bringing fixity now means put; different means put only under `replace`, otherwise the `refusal` text goes through the voice. Both keep the current message wording.

I could keep a bool return on each helper and AND them in the loop. That would preserve the duplication I want gone, so I won't. A skip is not a failure and says nothing through the voice, so it still leaves the status at zero. A replace under `--replace` is likewise silent on the voice.

One edge case depends on code elsewhere. When `readDisk` returns nothing, the old code set the flag whether or not anything had been said. Now the exit status depends on `readDisk` having reported through `voice.fail()` on every path that returns empty, and I need to confirm that in `readDisk` and whatever it calls. A second point: `putOver` takes the label from `disk.entry.label` instead of `given.name`. I expect `readDisk` to stamp the given label onto the entry, but the refusal and skip text depend on it, so I'll verify. The empty-disk message now reads `options.walk.triggerStream` rather than the per-disk copy. That is fine because only `archiveDisk` is changed on the copy.

Whether other commands depend on the voice's status behaving this way is also worth a look. `runCommand` now uses it for add, and it should agree with how check and the rest report.

Tests should pin the exit status to the messages, with the messages themselves byte-identical to before. Add should exit nonzero when a directory cannot be listed, when a disk has no data file and `--allow-empty` is absent, and when another disk holds the label without `--replace`. It should also exit nonzero when fixity is on and a file has unreadable bytes or lost records; that disk is still recorded. Add should exit zero when the same disk is given again and skipped, and when it is given again but now brings fixity, which replaces it. One failing disk in a list should not stop the later ones from being added, and the run should still end nonzero.